The wait for the gazetteer load cannot be cancelled. Its callback can also run at once, inside the call. A window has to guard each callback with its own shutdown check, and an abort cannot stop a pending search. The wait should act like any other job. Each waiter's completion should run exactly once, always from the event loop. It should never run after its context is gone or after it has been cancelled.

Today WhenWorldCitiesLoaded returns nothing. It runs `ready` immediately when the load has already ended, and otherwise from the context's event loop. That is why MainWindow's callbacks check shutdownDone_ themselves and AbortNetwork has nothing to cancel. I am turning the wait into a job and returning its JobHandle, so the window can keep it in citiesWait_ and cancel it silently in AbortNetwork next to zoneCity_. The load side then needs a promise the thread fulfils before it notifies the waiting jobs on the application's thread. Per the comment in the load code, the promise should also work when no thread can be had and the load runs in place. WindowServices gets a whenCitiesLoaded hook so window tests can control when the load ends.

The test for this file should pin down several things. No waiter runs synchronously, even when the load is already done. A waiter whose context is destroyed before the event loop runs never fires. A silent Cancel on a still-pending wait returns false, and its callback never runs. The surviving waiter runs exactly once, which I check with a short extra wait after the first run. The timeout has to be generous, because the real load may still be in progress.